The storage engine can only take a block that the caller has already split into its hash, height, time, bits and serialized bytes. Code that holds a whole block, starting with the genesis block, has to do that work itself. I want to hand it a block directly, so that genesis lands as the first record of block file zero and a second write of the same block is ignored. The index flush should also use the project's shared atomic file writer. A failed flush must keep the old index intact and must leave no stray temporary file in the index folder.

Today `WriteBlockBytes` takes a hash hex string, height, time, bits and the serialized bytes. It returns early if `entries_` already holds that hash. `FlushIndex` builds the text from the index lines and passes it to `db::ReplaceFileAtomic`. The existing tests depend on how that helper works inside. One asserts that `Index() + ".tmp"` does not exist after a write. The failure test creates a directory at that `.tmp` path to make the flush fail. The failure test breaks, and the other checks nothing, as soon as the flush moves to `compat::WriteFileAtomic` with mode 0644, because that helper probably names its temporary file differently.

I'll add a thin block-level write. It hashes the header, skips the block if the hash is already indexed, and otherwise forwards to `WriteBlockBytes` with the block's height, time, bits and `Serialize()` output. Having callers keep computing the fields themselves would just repeat the same glue everywhere.

The tests should not depend on the temporary file's name, so I'll check the outcome instead. To force a failure, I'll move the real index aside and put a non-empty directory where the index belongs, so the final replace cannot succeed. Then I'll check that `FlushIndex` returns false. After that I remove the directory and restore the saved index, and assert that its contents equal `before`. I also assert that the index folder holds exactly one entry, which catches any leftover temporary file whatever its name. A later flush must succeed and change the file. The case of an engine whose folder is missing stays as it is and should still report failure.

The new genesis test builds `CreateGenesisBlock()`, writes it twice through a regtest-tagged engine, and checks the exact layout. File zero must be exactly the serialized size plus 8 bytes. The first four bytes must be the expected magic and the next four must be the little-endian length. The serialized block must follow. The index must hold a single line: the header hash, then "0 0 8", the size, the header time and the header bits. That one check covers the duplicate suppression, the record framing and the index format together. The test needs the block and network-config headers included.